The randomized panel test never meets a board that stops answering during a run. It does not cover a board that reads commands and says nothing, or one that answers at another baud rate and sends bytes that are never a reply. The panel is gaining a way to end a run with one message in those cases, and the randomized test should reach that path often enough to prove it holds up under arbitrary sequences. The test also only counts whether some label changed. It should check that each whole reply shows the correct value in the row of the channel it answers.

Today, invariantsHold takes `before` from the label at `p.state.ChanIdx` before every action. In the feed branch it writes a well-formed reply, "x\r\n", two hex digits, "\r\n>". It then counts `drawn` when the label at `ChanIdx` has changed. That is weak in two ways. The reply answers the channel being measured, `p.state.MeasIdx`, and that channel need not be the one `ChanIdx` points at. Also, nothing checks which value appears. A reply drawn in the wrong row, or drawn without honouring Inv, would still count, or would go unnoticed.

So for a whole reply I read the label of the `MeasIdx` row just before feeding it. The expected text is the value, or 255 minus it when `p.Inv` is checked, but only if `p.isChosen(row)`. Otherwise the row keeps its old text. A mismatch becomes a `broken` message naming the channel, the text shown and the text expected. This check has to win over `violation(f)`, so `violation` runs only when nothing is broken yet. The "several reports for one action" check still overrides both, as before.

For the quiet board I keep two flags per sequence. When `muted`, the board takes commands and the feed branch sends nothing. When `garbling`, it sends nine random bytes, the width of a reply at another speed. In those nine bytes every '>' becomes '<', because a '>' could pass for the prompt that ends a reply, and then the run would never go quiet. Random noise from the existing branch can still carry a '>', and that is fine: that branch models line noise, not a wrong baud rate.

Two action slots go to toggling the flags. I take them from the random-bytes range, which now ends at 95, so the stall and failure actions keep their odds. The Halt action means the cable is back, so it also clears both flags. Detection needs a run of unanswered measure commands. The other test expects 16, and 1 in 100 ticks would rarely get there. So while the board is quiet, three draws in four become action 50. That should fall in the tick branch, which moves the scan on without the board, and I still need to confirm it lands there. For the same reason I raise the sequence length bound from 120 to 160.

To show that the path is really reached, the tick branch counts a new report whose text contains "the board". Both new messages use that phrase: "the board does not answer" and "the board's replies cannot be read". The summary line prints this count, and the test asserts `quiet > 10`, next to the existing floors for `drawn` and `reported`.

Other edge cases need some thought. A reply check should only happen with the port open and the board neither muted nor garbling, so the garbling branch comes first and the reply branch also requires `!muted`. `reportsBefore` is still taken before the action, so the quiet count and the one-report rule measure the same step. The tick counter matches any report mentioning the board, not only timeouts. That is acceptable because only these two messages use the phrase, but I should check that no older message does.